The test for appended lines with highlight rules sets the process-wide rules by hand and clears them only at its last line. If an assertion fails and returns early, the rules stay set and can spill into later tests. The rules should be cleared however the test ends.

Right now AppendedLinesMarkAnInactiveWindowAndAStopSaysWhy builds a CHighlightRules from the alert and stop rules and passes it to SetCurrentHighlightRules. It calls SetCurrentHighlightRules(nullptr) by hand as its last statement. Any fatal assertion between those two calls, such as an ASSERT inside the test, skips the reset. The next test in the process then starts with the Fatal and alert rules still active, so it can fail for reasons that have nothing to do with it. The highlight tests already avoid this with a local ScopedRules guard that sets the rules on construction and clears them on destruction.

I'm moving that guard into the shared follow-test helper header as followtest::ScopedRules, so both test files use one copy. The highlight test file then pulls it in with a using declaration, and this test keeps a const ScopedRules for the whole body. The guard also holds the shared_ptr, which is harmless here. I'm dropping the trailing manual reset. What the test asserts stays the same.